Pressing F1 or the Help button opens the help file in the start-up folder through the desktop, without checking that the file exists. On machines without "Rivavad Irizov.chm" next to the program, nothing useful happens and the user gets no explanation. Help should fall back to the user manual, looking first where it is installed beside the program and then in the source tree the program was built from. If neither the help file nor the manual is present, a message captioned "Help" should say so. When the help file is present, it should still be opened first.

Today ShowHelp takes HelpFilePath from the session context and, if the string is non-empty, hands it to m_platform.OpenExternal as a local-file URL. It never asks m_files whether that file exists. So on a Linux install, where the .chm file is usually not in the start-up folder, the desktop is asked to open a path that is not there, and the window itself reports nothing.

I'll keep the help file as the first choice, but only when m_files.Exists confirms it is there. After that, ShowHelp walks a list of manual paths and opens the first one that exists. The list defaults to the installed location, applicationDirPath plus ../share/doc/tcnedit/manual.html after cleanPath, followed by a build-tree path when TCN_MANUAL_BESIDE_BUILD is defined. That macro still needs wiring in the build files. I'm keeping the list as a member with a setter, so tests can point it at fake paths instead of hard-coding locations. If nothing is found, ShowMessage reports both the help path and the joined manual paths, with the caption "Help". I'm checking existence through m_files rather than QFile, so the fake file system in tests controls the outcome. Paths go through encodeName so that non-ASCII names reach the file layer correctly.

The GUI harness now has to place the help file in /work/dir. Without it, the existing help tests would fall into the manual or message branches.

The new test should pin down several things:
- The default list's first entry ends with the installed manual path.
- Order matters: when only the second path exists, F1 opens it; once the first exists too, the Help button (SpeedButton9) opens the first, and no message appears.
- With nothing present, nothing more is opened and exactly one message appears, captioned "Help" and naming the .chm file.
- Once the help file returns, it wins over a manual that is also present.